When a device restarts after a same-version update, the USB label beside the product picture does not follow the connection. It seems to keep whatever the form was designed with, so during the reboot it can still read "Connected" while the device is gone and answering nothing. The panel should only say what is known of the link: "Connected" while connected, "No answer" once the app gives up on the device, and nothing while no device is chosen, one is being sought, or one is restarting. This matters because users watch that label to know whether the module is reachable.

The window already follows the connection's phase in FollowConnectionPhase. Entering an unknown phase empties the device fields and disables write controls, and the restart test already checks that the picture caption claims no version while the device is away. The USB plate next to the caption is not part of that. Nothing sets it from the phase, so it probably shows the form's design text and stays wrong across a reboot. Every panel has a label mImageUSBStatusLabel, but the PELMORA panel has its own mPelmoraImageUSBStatusLabel. A helper that picks one with an if-constexpr requires check, like the one the test uses, serves every panel type through WithPanel.

I want one place that maps the phase to the text and is called at the top of every phase change, ShowUsbPlates. Connected gives "Connected", GivenUp gives "No answer", and every other phase gives an empty string. Setting only the current panel's plate is not enough, because the board ID can change across phases and a stale panel would keep old text. So I walk all of kBoardPanels and also set mUnknownUi's plate. Calling it first in FollowConnectionPhase means the unknown-phase branch and the later branches all see plates that are already current. The header needs the new private declaration.

The existing test sameVersionRestartIsReadWhole already samples the caption every 20 ms while the progress says "Rebooting the module...", the engine is disconnected and the board ID is known. I extend that sampler to also record the plate text and require that none of the samples contains "Connected". After the device is back, the plate must read exactly "Connected". That pins both halves: no false claim while the device is away, and no stale empty text once it returns. I don't test "No answer" here. That would need a give-up scenario and probably belongs with the wait-scan tests.